When a song is started while another song is already playing, the old song's FM voices are switched off, but the silencing should happen while the sequencer still holds the old song, before the new one is opened. The test should guarantee that ordering, so a regression in restart behaviour shows up.

The existing test, PlayingAgainStopsTheSongThatPlays, only checks that the second play(4) returns 1, that fm_off is called once per FM voice (kFmVoices more calls), and that the note log holds both note-ons. It says nothing about when those note-offs happen compared with loading the new song. If the stop ran after the new song was opened, the counts would probably still match, but the sequencer state at that point would belong to the wrong song. I want to pin down the ordering.

fm_off already accepts an action hook, so I can record sndv::seq_now at each call. After run(10), the old song's next event sits at tick 60h. A freshly opened song would probably show a different value, likely 0. So I expect exactly kFmVoices entries, each 0x60. I set the hook only after run(10), so note-offs from the first song's normal playback are not recorded. The sequencer code itself may need a look to confirm that stop comes before open on restart.